Checking a large song list in tunecheck is slower than it should be and uses more memory than it needs. Every song entry currently costs several string copies: the symbol, the number, and the file name of each place the entry is remembered at. Lists with tens of thousands of entries pay for this on every run. I want the check to run faster and to hold less while it works. The findings, their wording, their places and the placeholder-number handling before renumbering must stay exactly as they are now.

For each song entry, check_song_entry builds a fresh std::string for the upper-cased symbol and another for the number. It then calls try_emplace on two std::unordered_map<std::string, defined> tables. Each defined value holds the other key as a std::string and a place, and place itself owns its file name as a std::string. So one entry can mean several heap allocations, including two copies of a file name that is almost always the same as the previous entry's. The assembled fragment line is also rebuilt into a new string for every fragment line. is_identifier_byte runs a chain of range comparisons over every byte of every symbol. None of this is wrong, but all of it grows with the list.

I will replace the two maps with a purpose-built table keyed by string_view. The table stores each key and its first "other" value in its own storage, and keeps file, line, column, count and clashes as plain fields. find_or_add returns the entry and whether it was new, much as try_emplace does now. The map could also be kept with string_view keys, but something still has to own the bytes, and the new table does that alongside the lookup. Files become a small index into files_. file_of adds a name only when it differs from the last one, compared by data pointer and size. Entries come fragment by fragment, so this is nearly always a hit. A fragment met again later just gets a second index, which costs nothing in correctness. line and column go into uint32 fields, which is plenty for song lists.

The riskier part is making place::file a string_view. Names must then outlive every place that points at them. The fragment's display name is a local std::string today, so I will keep those names in a deque for the whole check. A deque keeps references stable as it grows, whereas a vector could move its strings on reallocation. Every place that concatenates a file name with + needs an explicit std::string, as in where_written and the run-on note. Other users of place elsewhere still need a look, especially anything that stores a place past the name's lifetime. held_warning is also now handed a string_view number, so I need to check that it copies the key rather than keeping the view.

The per-entry symbol becomes a reused member buffer, symbol_, and the number is a view into the line. Messages that joined number with + now need std::string(number). The first "other" value must be copied out into a std::string before reporting, because a string_view cannot be joined to a std::string with +. The assembled fragment line likewise becomes one buffer reused with assign and append. The identifier check becomes a constexpr 256-entry table indexed through unsigned char, so bytes above 127 stay false as before.

settle_placeholders now walks the table's entries instead of the map, reading each number through key(). finish looks each placeholder up with find and dereferences it. That is safe because placeholders only come from numbers_. The iteration order probably changes from hash order to first-met order, which only affects the order of the placeholder findings said at the end.

A test should pin the table itself. Insert many keys that share a prefix and differ in length, about twenty thousand so the table has to grow, then insert them all again. The second round must report every key as already present, keep the first other value and line, and leave the entry count unchanged. find must miss a bare prefix and a key past the end. An empty string must still be accepted as a key.